Loading a shader stage reads the whole file into memory with no limit on its size. If a huge file sits where a stage belongs, startup could exhaust memory. Only a regular file is read today. Oversized files should be refused at once with a clear error, just as pipes and devices already are.

Right now readStageFile calls qvReadRegularFile. That already refuses a named pipe or a device, and it reports why through `problem`, which ends up in a QvShaderFileError carrying the path. What it does not do is care about size: a multi-gigabyte file is read in whole and handed to the driver as a single string. The file helpers already provide qvReadBoundedFile, which takes a byte limit. So rather than stat the file myself before reading, I'll switch to that one. A separate check before the read would open a window between the check and the open, and would also copy logic the helper already has.

For the limit, the shipped stages are a few KiB. One mebibyte (1 << 20 as a std::uintmax_t) leaves plenty of room for any hand-written shader. I'll put it in a named constant with a short comment explaining the choice, and update the readStageFile comment to mention the size bound. The error path stays the same. A test should check that a stage just over the limit throws QvShaderFileError naming the file and the bounded helper's reason, and that a normal stage still loads.